An editor that wants to show the table each step of a sentence produces, and to complete names after a step, has no way to ask for that today. The front end can compile, draw and list needed tables, but it cannot report per-step columns with their places. It also needs to be callable from Python.

Today the header offers compile, `draw_to` and `needs`. None of them hands back the intermediate tables. Yet the ladder built while checking already holds a table for the source and one per checked step, and it holds the spans of those steps. I want a call that returns the source's columns and, for each checked step, its place and the columns it leaves. Type words should be written the way `--columns` takes them, with an empty string for an opaque type, so the Python side can treat them like any column list. The call also returns the refusal and the notes exactly as `compile` gives them.

Reusing compile's Answer would force the result into text, so I am adding a small struct instead. There are edge cases to cover. A parse failure yields only a refusal and no tables. A refused step keeps the steps checked before it. An empty ladder returns early. Like `draw_to`, the work runs on a deep stack. The Python binding converts byte places into character offsets and releases the GIL. Tests should pin down the parse-failure shape, a mid-sentence refusal, and the character offsets with non-ASCII text.